In the purchase order editor, each progress mark (完成订位, 材料送达, 收到播证) shows two check boxes: the mark's own, and a second one belonging to its date picker. This is confusing, because only the mark should decide whether its date applies. Each mark should show a single check box that enables or disables its date. When the mark is ticked, the date shown, or the one picked, is saved. When it is cleared, no date is saved. When it is left untouched, the stored date is written back as it was, even one that names no real day.

Today `build()` makes every date box through the `dateBox` lambda as an optional `grid::DateCellEditor`, so each one carries its own check box. That suits the three deadlines (下单截止, 串带截止, 付款截止), which are optional dates. The mark dates, indexes 2 to 4, are built the same way inside `flagBox`. So a mark shows the mark's `QCheckBox` next to a date editor with a second check box. The mark's toggle enables the editor and, on clearing, calls `setValue(QString())` to empty it. `collect()` then reads `m_dates[2..4]->value()`.

I want the mark dates to have no check box of their own, so `dateBox` takes a flag saying whether the date is optional. The check box wiring and its accessible name apply only when it is. The date edit keeps the caption as its accessible name either way. The deadlines pass true and keep their behaviour. The marks pass false.

This brings one difficulty. Without its own check box, the editor probably can no longer express "no date", so its `value()` is likely always the date it shows. Reading it in `collect()` would then save a date for a cleared mark. It would also rewrite a stored value the picker cannot show, such as a bare '2027', as whatever the picker displays. Keeping the picker blank on a cleared mark is not something the editor offers without the check box. So I keep the value to be saved separately, in a new `m_markDates` hash in the header.

The hash is filled in `load()`: after `setDate` sets the editor, any editor without a check box records the raw stored string. That way an untouched mark saves exactly what was read. When the user picks a date, a `dateChanged` handler records `d->value()`, but not while `isLoading()`, so load-time changes and presets do not overwrite the stored string. Ticking the mark records the date currently shown; clearing it records an empty string. Clearing no longer blanks the picker, which stays disabled with its date. If the user ticks the mark again, that shown date is saved. `collect()` then reads `m_markDates.value(2..4)`, while the deadlines still read their editors.

Edge cases to keep in mind. Dates 1 and 2 get today as a preset when nothing is stored, which only affects what the picker shows, not what an untouched mark saves. A mark that is ticked on load keeps its stored date unless the user changes the picker. The picker's `dateChanged` also still calls `markChanged()` through the generic connection, so picking a date marks the form dirty.

The test should check three things for each of the three marks. There should be exactly one check box beside it. The date editor's `checkBox()` should be null. The editor should be enabled exactly when the mark is ticked. Then it should seed stored dates including a non-day like '2027'. It should save after an unrelated edit and expect the stored dates unchanged. Then it should tick a mark and pick a date, expecting that date. Clearing another mark should save it with no date. Re-ticking that mark should save the date its picker shows.